The installation test for the company steps only counts the live rows of the due-items table (venci.dbf) before and after the steps run. A step could reorder, blank or miscompute fields and the test would still pass as long as the count matched. The test should check the content. For each sample installation, every live due item after the steps should equal, row by row and field by field, what the steps are meant to make of the old rows. That includes the releases where the steps rewrite fields and reorder rows. This matters because those rewrites are exactly where silent data loss could hide.

Right now the test takes `liveRows(company("venci.dbf"))` before `runSteps()` and compares it with the same count afterwards. It also compares the table's structure against the fresh one in `inst\tmp`. The structure check says the new fields exist. The count check only says no row vanished. Neither says the values survived or were derived correctly. For the company data table, a count and a structure comparison are enough for now, so I'll leave them as they are.

The first thing I need is a way to read whole rows, not just count them. I'll open the table read-only through `db::Table::open` and walk the records from 1 to `recordCount()`, skipping any record whose first byte is `db::kDeletedFlag`. Each field goes into a map from field name to `db::canonicalValue`. Canonical text lets me compare across structures without caring about widths or binary layout: strings come out quoted and numbers as decimal text. Because each row is a map keyed by name, rows from the old structure and rows from the new one compare naturally once I add the fields the new structure brings.

Next I need the expected result, modelled from what the steps are supposed to do. I'm writing that down as my understanding of the intent, not reading it back from the step code. At releases 01 and 02, the old rows may lack IMPGASTO and CODGASTO, so those become "0.00" and an empty string. IMPGASTVEN becomes the expense plus EURO formatted to two decimals, and CCARGO is empty because nobody bears it.

At release 03, the rows come out in the order of the first tag, date then code, so I stable-sort on FECHA concatenated with COD. Comparing the concatenated canonical strings is probably fine, because dates and codes share fixed widths in canonical form, but I should confirm that with these fixtures. The bearer word EMPRESA, CLIENTE or PROVEEDOR becomes E, C or P, and anything else becomes empty. A row with a zero expense loses both CODGASTO and CCARGO.

Later releases don't transform the due items, so there the rows must come back unchanged. I'll apply the expectation only when `release() <= 3` and compare against the untouched records otherwise.

There are some edge cases to get right. `std::stod` on the canonical numeric text must parse, so I need to be sure numbers aren't quoted. `unquoted` has to tolerate a value shorter than two characters. The money formatting has to match how `canonicalValue` renders IMPGASTVEN, which means two decimals via `%.2f`. I also need to check that this matches the field's declared decimals; otherwise every row will differ by formatting alone.

The smallest edition has no due-items table, so there the records stay empty and the check is skipped, the same as before. Paths must go through `at(...)`, since `Table::open` takes the Windows-style path mapped onto the sample installation.

The test should pin down three things: the exact row order at release 03, the exact derived money value at 01–02, and the blanking of the bearer when there is no expense. If it does, any regression in those transformations shows up as a field-level diff instead of passing silently.